The KAV export writes details that do not belong to a record. The laboratory ID and certification appear on any non-field record, even when no laboratory details were given for that group's results. Frequency-class groups get them too. Collection details such as procedure, collector and fished distance also show up on biological field activities, because the screens still hold values from an earlier sample. In addition, a frequency-class group gives only one record, built from the last count typed. It should give one record per count line. The output must reflect what was entered for each result, not leftover screen state.

Today `activityBlock` wraps almost every sample-related field in the `sample` lambda, which blanks the value only when the record kind is Field. So the collection fields (procedure, gear, configuration, transport, collector, weight) and the laboratory fields are written for any Sample or Biological record. A biological field activity is one where the activity is a field activity and not a sample. It is still of kind Biological, so it picks up the procedure and collector left on the sample screen. The lab ID and certification, fields 41 and 43, are written whether or not the user gave laboratory details for the results being exported. A frequency-class record gets them too, even though it is not entered results at all.

I plan two separate gates instead of one. Collection fields depend on the activity actually being a sample collection: not Field kind, and `hasSampleCollection(act)` true. Laboratory fields depend on the source being `KavSource::EnteredResults` and on the entered results carrying `withLab`. They stay nested inside `sample`, so a field measurement remains blank either way. Widening the Field check would not be enough: the biological field case has kind Biological, and the lab question concerns the results group, not the activity type.

The frequency-class export currently returns a single string from `frequencyClassRecord`. It comes from `lineWithoutResult` on a Biological record, so the class values come from whatever single count is on the screen. I change this to `frequencyClassRecords`, which reads `bCountRows` or `pCountRows`. Each line has the form key, two values, count, and a trailing comma. For the biological-condition kind the two values are the condition values. For the physical-condition kind they are the lower and upper bounds. The count is parsed last and keeps any embedded comma, so "1,000" survives. Empty rows are skipped. When no rows remain, the group still yields one record with an empty class, so a group never vanishes from the file. Each class goes into a `KavRecord` built from the source and the class. The count last typed (`bCount`, `classCount`) must no longer leak into any record.

This ripples outward. The existing certification/layers test now needs `withLab` set, because field 43 would otherwise be blank. The golden test must mark only the sample as having lab details and supply count rows for both groups. Its expected record sizes grow from seven to nine entries: two biological-condition lines, after the blank row is dropped, and two physical-condition lines. The golden file needs regenerating. Callers of the old single-record function need updating too.

For tests, I want a table of cases that checks fields 17, 24, 41, 43 and, for biological records, 54. All screens are preloaded with stale values. A sample with lab details shows everything. Without them the lab fields are empty. A field measurement is all blank, and so is a biological field activity. A frequency-class group keeps its collection values but drops the lab ones.

A second table should pin fields 70, 71, 76, 77 and 78 per count line. It covers the by-sex rows with a blank row in between and a comma in the count, and expects "male" to come out upper-cased, which probably happens in the record writer and still needs a look. It also covers the physical-condition bounds, and the empty-rows case that still produces one classless record.